Two layout problems show up near the grid's edges. When the columns are wider than the window but the rows fit, the room the horizontal scroll bar takes is not accounted for. As a result, the vertical bar that this lost room may require is not shown, and the bottom rows can become unreachable. Also, asking the grid to make a cell visible can leave it one pixel short at the right or bottom edge. Cells at the edges should be fully reachable and fully shown.

In ResetScrollBars the code starts with the fixed-origin visible rectangle and shrinks it for scroll bars. Today it only looks at the width if the height already overflows. So the horizontal bar's height comes off the bottom only when a vertical bar is present. A grid that is too wide but not too tall never has its visible height reduced. It also never finds out that, once the horizontal bar is in, the rows no longer fit. The two bars depend on each other. I decide the vertical bar first and take its width off. Then I test the width against that narrowed rectangle, and if a horizontal bar results, I take its height off. I then recheck the vertical bar only if it was not already on, so its width is never taken twice. One pass in that order covers both knock-on effects; no loop is needed, because after both bars are in nothing can shrink further.

In EnsureVisible the loops scroll right or down while the cell's far edge is beyond the client edge, using a strict comparison. Cell rectangles here probably include their right and bottom pixel, while the client rectangle's right and bottom are exclusive. If that holds, a cell whose right equals rectClient.right still has its last column clipped, and the same goes for the bottom. I make both comparisons non-strict. The other guards stay as they are: the left or top must be past the fixed area, the scroll bar must be present, and the rectangle must move after each scroll. So the loop still cannot spin.

Tests should pin down two cases. A grid wider than its window but short enough vertically should gain a vertical bar once the horizontal bar eats into the height. EnsureVisible on a cell ending exactly at the client edge should scroll it into full view. Other callers that rely on the old inclusive/exclusive assumptions still need a look.